At start-up the app fetches a service token, retrying a few times. Each attempt is deleted once its wait ends, so if the service answers just after the request's own time-out but still inside the start-up wait, that answer is lost and the app either fires another attempt or goes on without a token. A late answer that arrives in that window should still give the token, with no extra request. The test suite should cover this case.

Today fetchServiceTokenAtStartup owns each ServiceTokenHttp through a unique_ptr scoped to one attempt. When waitFor returns, the object is destroyed, so any reply that comes in afterwards is dropped. The request's own time-out (Waits::requestTimeoutMs) can be shorter than Waits::startupWaitMs. A slow service can therefore answer into a deleted object. Then s_accessToken stays empty and we log a failure and retry. Instead of extending the per-request time-out, I keep every start-up request alive under a shared parent until start-up is declared over. I also check the token again after the retry pause, since the late answer may land there. The version check gets the same parent. The main window step calls finishStartupRequests once the window exists, so late answers stop mattering after that.

Tests share the same kind of process-wide holder, so requests kept from one case could fire into the next case's service or baseValues. cleanup therefore has to call finishStartupRequests before resetting the service. The new test sets a 400 ms request time-out, a 4000 ms start-up wait and a 1500 ms retry pause. It makes the token endpoint answer once with a 700 ms delay. It then checks that the token is 32 characters long and that exactly one request reached the service, which pins down both that the late answer counts and that no second attempt is made.